The replay tool and the game each read their command line with their own hand-written loop. They accept some of the same options, such as --scale, --lang, --set and --screen, but each loop checks them in its own way and keeps its own copy of the error text. The scale bound of 1 to 16 is written out in both places. The two already drift apart: a missing value is reported differently in each. I want both programs to read arguments the same way, with one definition of what a valid scale or language is, so the tools keep agreeing as options change. The replay tool's messages must stay as they are.

Today the replay tool's main walks argv with an index. A local value lambda takes the next argument, and a long if/else chain handles each option. --help prints the usage and returns at once. Any other dash-prefixed argument other than a bare "-" is an unknown option. The first plain argument becomes the script, and a second one fails with "one script only". Every option builds its own failure message, and several of them repeat the same parseWhole plus range check with different bounds: --until from 0 with no top, --latency from 1 to 60000, --scale from 1 to 16. The game's parseOptions has an almost identical loop. It says "X needs a value" when a value is missing, where the replay tool uses the option's own message.

The root problem is duplication. The rules for --scale and --lang exist twice, and so do their messages. I am moving the option loop into a shared command-line reader in app that both mains can declare options against. I am also putting the scale and language checks next to the options code: parseScale, kLargestScale, kScaleWrong and kLangWrong. A shared parser that fills in a whole Options struct is the other obvious route, but it does not fit. The replay tool has options the game does not know, such as --peer, --png and --realtime, and it fills a different options type. A reader where each program registers its own flags and options fits both programs without forcing one struct on them.

In the replay tool I keep two small helpers local to main. text stores the value as it is. whole parses a whole number within inclusive bounds and hands it to a setter. kAny, the largest long long, serves as the open upper bound for --until. --set, --png and --lang stay as inline lambdas because their checks are specific to them. --lang assigns before it validates, which is harmless because a failure aborts the run. Script files go through an operands callback, which fills in the error text itself for the second-script case. I build the reader with the missing-value mode that reports the option's own message, so "--trace needs a file name" and the rest stay as users see them today. The game reader keeps its default mode, whose wording needs to match what parseOptions said before.

Help needs care. The old loop printed the usage and exited as soon as it met --help. Now it only sets a flag, and the usage is printed after read succeeds. I pass true as the third argument to the help flag, probably so that reading stops at help and later bad arguments do not turn "--help" into a failure. That needs to be confirmed against the reader. The reader also has to treat a lone "-" as an operand and everything else with a leading dash as "unknown option". I still need to check that it does. The error string is now declared before read, so the later declaration that parseScript used goes away and the same string is reused.

Alongside this, the Qt headers move from ui/qt to platform/qt, and their namespace from ui::qt to platform::qt. The replay tool's setLanguage and renderWindow calls change to match, as do the game main and the desktop driver tests.

Tests should pin down the replay tool's exact messages. That covers each option with its value missing, out-of-range --latency at 0 and at 60001, --scale at 0 and at 17, --png without a colon or with an empty file name, an unknown option, two scripts, and a bare "-" taken as the script. They should also check that --help prints the usage even when bad arguments follow it. For the game, --scale and --lang should still give the same messages through the shared constants.